After a report is generated, the preview's status line does not show the new report's title. It shows the previous model's title, or nothing on the first run. The status line should name the report actually on screen once generation finishes.

Generate builds into a local PageModel through GenerateInto, which reports progress with "Generating page %1...". It moves the result into model_ only after GenerateInto returns. SetBusy(false) puts model_.title back into labStatus_, and it probably runs inside GenerateInto, while model_ still holds the old model. So the progress text is replaced by a stale title, or by an empty one on the first generation, and nothing corrects it afterwards.

I will set labStatus_ to model_.title right after the move, before RefreshPage. I could instead reorder things so the model is assigned before busy is cleared. But that would mean assigning a half-built or failed model, and the local model exists precisely to keep model_ intact on failure. When GenerateInto fails, the early return leaves both model_ and the label on the old report, and they stay consistent. In SetBusy I only add a comment saying why the progress text is dropped there. A test should generate a preview and check that the status label shows the new model's title.